The score system is an empty shell. Kills and other events earn no points, no floating "+N" text appears, the end-of-game screen shows no breakdown or final score, and the leaderboard is never filled in or saved between sessions. The scoring should work as the game intends: a fixed set of scoring events with their own point values, a multiplier that climbs as the player scores, a typed-out breakdown with time, health and win bonuses, and a persistent top-scores table that a new high score can enter under the player's name.

Right now ScoreSystem has an empty constructor, a defaulted destructor, an Initialize that only returns true, and empty Update and Render. The only real logic is RemoveEntity. It drops an entity from scoreTexts or breakdownTexts, both plain vectors of Entity pointers, or clears it from a leaderboard row, and removes rows that have neither text left. Nothing in the system ever fills those containers, so the game has no scoring at all.

I'll put the categories in the constructor, in the order the breakdown lists them, so ScoreEvent, the getters and ResetScore work even on a system that was never initialised. I'll search them with a plain loop by key, keeping the order fixed. ScoreEvent returns an optional gain: nullopt for an unknown key. Otherwise it bumps the count, adds points times the multiplier, and raises the multiplier by 0.1, capped at maxMultiplier. HandleMessage handles AddScore by showing "<display name> +<gain>", Leaderboard by building the board and refreshing buttons, and HighScoreButton by calling AddHighScoreButton, which stays empty for now. The high-score table is read in Initialize and written in the destructor.

Floating score texts stack downward from scoreTextTopY. When an older text deletes itself, Update notices that a text sits off its slot and queues an easePosition at the front of its list, one at a time, so the others glide up. I build non-blocking actions myself. If the script or its constructor throws a LuaError, I trace it and delete the action rather than leave it half-made in a list.

I keep composing the breakdown apart from making entities. ComposeBreakdown returns plain lines with text, position, alignment, size and an optional wait, so it can be tested without the engine. Category lines appear only for counts above zero, seven to a column, 160 apart. Each line's wait is the typing time of the lines before it. The very first category line gets no wait, while the score lines always get one. The time bonus is the timeSurvived points times (300 − timeLeft). Health and win bonuses apply only when gameWon is set. Composing also adds these bonuses into score, so it must run once per game. SkipBreakdown clears the lists of lines still typing. Because skipping leaves text half-typed, breakdownTexts has to keep each line's full text. That means a BreakdownText struct in the header, and RemoveEntity must search it by entity. The header also loses Render and gains the new declarations.

CreateLeaderboard fills rows from the saved entries and pads to HighScoreTable::ShownRows with "00000"/"Name" placeholders. If the score doesn't earn a place, it queues a HighScoreButton back to the last scene in SceneHistory, or MainMenu if that is empty. Otherwise it opens the save-score dialog. SaveScore asks HighScoreTable::Place for the new row and untypes the bottom row's texts before deleting them. It eases the displaced rows down a step and types the new score and name in after short waits. The new row goes to the end of leaderboardRows, so the vector's order no longer matches the screen. Then it records the entry. ResetScore has to clear counts, multiplier, time, texts, rows, name and gameWon.

Tests should pin down ComposeBreakdown: line order, the column layout, which lines carry waits, the time bonus, and that health and win appear only after GameWon. They should also cover ScoreEvent returning nullopt for unknown keys and the multiplier stopping at its cap, plus ResetScore restoring defaults.